Skin images loaded from the compiled-in skin resources may be copies of the pixel data, and today nothing checks that. Each image should be displayed straight from the program's own embedded pixels, not duplicated in memory. A test should catch any regression to copying.

The existing test loads each skin image field and compares it against the same picture decoded with QImageReader. It checks that the format matches and that the pixels are equal. That confirms the content but not where the pixels live, so a loader that quietly decodes or copies into fresh memory would still pass. The compiled skin data is a resource named after the drawn file plus SkinPixelsSuffix. It starts with a TSkinPixelsHeader, which the static_assert fixes at 32 bytes, and the rows follow. The header comment should say that the 32-byte size keeps the rows as aligned as the file is, since the rows must be usable in place.

I pin this down in the test. I open the QResource at ":/skin/" plus the file name of drawn plus the suffix. Then I compare img->constBits() with data() plus sizeof(TSkinPixelsHeader). Pointer equality is the precise claim; a content comparison cannot tell a copy apart from the original. I pull in QFileInfo, QResource and uskinpixels.h for this.